In the Qt build of the main drawing window, the fill, replace and text gun tools do nothing useful. Clicking a cell with replace or fill should act on that cell and commit the result. The text gun should lay characters fed from the source-text window and show what comes next in the pen row. Double-clicking the pen box should reload the feed. Users expect these tools to work as the other drawing tools do.

The TForm1 header already declares the HTML export handlers and a section for the other windows, which are created once after the main window. Nothing is there yet for fill, replace or the text gun. The form has no handle on the source-text window and nowhere to keep the gun's pending characters. I am putting this in its own file, src/tools/qt/tform1_text_gun.cpp, to match how the HTML export and window code are split out. The header gets a matching section listing the entry points: click_tools(x, y) for replace and fill at a cell followed by a commit, text_gun_set_up when the tool is selected, text_gun_reload, show_gun_feed, and pen_txtDblClick, wired up through wire_text_gun_events.

The source-text window stays as a plain pointer, text_in_windows. I only forward-declare quillo::output::Ttext_in_windows so this header does not pull in that window's header. GunFeed, on the other hand, is held by value, so tools/text_gun.h has to be included. The pointer starts null, and it probably gets set where the other windows are created, so that still needs a check.

Edge cases to handle:
- Reloading when the source text is empty.
- A feed that runs out partway through a line.
- A double-click on the pen box while another tool is active; that should do nothing except with the text gun.

Tests should pin down that fill or replace commits exactly once per click, that a reload starts from the first line, and that the pen row shows the front of the feed after each cell is laid.